The skin archive reader caps each entry's size, but nothing limits how many entries a package may list or how many bytes they add up to in all. A damaged or hostile package can make the reader hold far more memory than any real skin needs. The reader should refuse to go past a sane entry count and a sane total size. Everything read up to that point should stay available, as happens today when an entry fails to extract.

Today SkinArchive::Open walks headers until EOF or an error. For each entry it reads up to the header's claimed size, in 64 KiB blocks. The only guard is a file-local kMaxEntrySize of 16 MiB checked against that claimed size. So the entry count and the sum of contents are bounded only by what the archive says it has. Many small entries, or several entries just under 16 MiB, all land in entries_. I want three limits that together bound what the reader holds: an entry count, the per-entry size, and a running total. I'll make them public constants in the class (kMaxEntries, kMaxEntrySize moved out of the .cpp, kMaxTotalSize) so tests can refer to them, and update the Open comment.

In the loop, I check entries_.size() against kMaxEntries before reading the next header and stop there. The total check joins the existing per-entry check: failed also becomes true when total plus wanted would pass kMaxTotalSize. Since this is tested before decoding, no bytes are read for the offending entry. A limit hit goes down the same break path as a failed extraction, so the earlier entries stay and Open still returns true. I accumulate total from e.content.size() after a successful read. Tests should pin down two cases. With three 15 MiB entries and a 32 MiB total, exactly two are kept. An archive with more than kMaxEntries files yields exactly kMaxEntries entries.